When the `gpib` command cannot get the adapter to confirm a GPIB address, the error reports the adapter's last status. That status can come from a later command, such as the terminator, and so hides the real cause. The message should name the read-back that failed, or the address the adapter answered instead.

Today the command builds its "did not confirm GPIB address" error from adapter.LastStatus(), and falls back to "no answer" when that is empty. SetAddress is not the last thing sent during setup, because the terminator follows it. LastStatus therefore holds that later command's status, which may be NoWait, and not the timeout that actually defeated the address read-back. I'm having TPrologix keep its own record of the failure in FAddressFailure, exposed through AddressFailure(). It holds the failing read-back's status, or "answered address N" when the status is empty. It is cleared once an address is confirmed. The SetAddress log line uses the same text. I prefer this to reordering setup or snapshotting LastStatus inside the command, since the adapter is the one place that knows which read-back failed.

The query path also stops hard-coding "++read eoi" and calls ReadUntilEOI instead, which GPIBQuery now shares. A test should pin down three things. With the adapter not answering, AddressConfirmed is false. LastStatus is NoWait while AddressFailure is Timeout. After the fault clears, a successful SetAddress empties AddressFailure.